The screen for confirming queued package operations can't be opened through the screen factory today. Nothing is registered for it, so asking the factory for the queue confirmation screen produces nothing. It should open the confirmation view like the other registered screens do.

At the moment registerScreens wires several KSScreenFactory::Screen values to builders: the package list through makePackageList and news through a lambda that ignores its argument and returns a NewsViewController. The queue confirmation screen has no entry. So any code that asks the factory for it probably gets an empty result, or hits whatever the factory does for an unregistered screen. That behaviour still needs a look. I'll register Screen::queueConfirmation with a lambda shaped like the news one, returning a PackagesConfirmationViewController, and include its header from the queue screens folder.

The controller is built with no arguments, and I'm assuming it reads the current queue state on its own. If it actually needs data passed in, I'd take it from the argument the way makePackageList does. I also need to confirm that the queueConfirmation enum value exists in the factory. A test should check that creating queueConfirmation after registerScreens returns a non-null PackagesConfirmationViewController.